The registry emulation's query and set functions take their type and size as the Windows DWORD type. That ties the portable registry code and its tests to a Windows-named type. They should take plain fixed-width 32-bit unsigned integers instead, matching the project's move away from Windows type names in platform code.

Today QueryRegistryValue takes DWORD* for the type and size out-parameters, and SetRegistryValue takes DWORD for type and size. Internally the query computes the needed byte count as a DWORD cast from value->data.size(). Other platform code is dropping Windows spellings in the same pass: FILETIME becomes FileTime, FarFindData becomes FileRecord, and the reparse tag constants become std::uint32_t. So the registry signatures should move to std::uint32_t too. A 32-bit unsigned type keeps the width of the values stored, so nothing about sizes or the RegQueryValueEx-style rules should change.

The callers must follow, or the pointer parameters will not match. The registry test's Query and Set helpers, the StoredValue struct and every local type/size variable need std::uint32_t. Other callers of these two functions probably exist and still need a look. The existing tests already pin the behaviour: the size query with null data, exact bytes and types across reopen, and the hand-written file cases. Compiling them against the new signatures is the main check.